The Statistics and Settings menu entries in the main shell open only generic placeholder pages, and only Review legitimately stays a placeholder. Users should get a real statistics view when they choose the info entry, and a real options screen when they choose the options entry.

Right now TMain::Start builds three TSectionPlaceholder pages titled "Review", "Statistics" and "Settings". RunSection sends MenuRevision, MenuInfo and MenuOptions to placeholders_[0], [1] and [2]. I'll keep only the Review placeholder. TMain gets a statistics_ member holding a TStatisticsView, which Start also publishes through the StatisticsView pointer. MenuInfo will run statistics_->Execute(), and MenuOptions will call RunOptions(). Both views need stored state, so TProgramForms gains Statistics (TStatisticsStg) and Options (TOptioStg) next to Welcome and the other storages, and the header forward-declares the three classes. Because the placeholder indices shift, every other use of placeholders_[1] or [2] has to go.

Order matters at teardown. Shutdown should reset statistics_ before about_ and the guided objects, and the forms destructor should reset Options and Statistics before Welcome. RunOptions and any other code that still uses StatisticsView after shutdown both still need a look. The tab test should assert that MenuInfo makes TStatisticsView the active page and that the book title still reads "Statistics".